Evaluating a pasted expression with a very long chain of function names or factorials, such as "absint" repeated many thousands of times or "3" followed by thousands of "!", can exhaust the stack and crash. Long sums are probably very slow as well. Both should evaluate correctly and without trouble.

Today EvaluateOperand strips every "--", lower-cases the text, and then recurses once per layer. A leading name from kFunctions becomes f.apply(EvaluateOperand(rest)), and a trailing "!" becomes Factorial(EvaluateOperand(left)). The stack depth therefore grows with the length of the chain. I will replace the recursion with a loop over a QStringView. Each pass peels a matching name off the front, or a "!" off the back, and pushes the function onto a vector. Once only pi, e, a "$" hex value or a number is left, I apply the vector in reverse. Peeling never creates a new "--", so cleaning the text once is enough. The checks keep their old order: constants, then names, then "!". So "sqrt4!" still gives sqrt(24), and "3!!" gives (3!)!.

The unary-minus scan in EvaluateExpression calls IsFunctionPrefix(marked.left(i)) for every "-". That is probably quadratic on long sums. Since function names have at most 7 letters, I will only call it when i <= 7. Tests should cover a 100000-long "absint" chain, "3!!", "sqrt4!", the integers-only error once (720!)! overflows, and a 100001-term sum.